The private fields of TJitterBuffer, like those of TTolva and the read/write lock guards, do not follow the project's F-prefix convention for member fields. Items, Lock, Clock, HandlerMutex and OnDataAvailable look like locals or methods in the bodies that use them. They should be named consistently, with no change in behaviour.

TJitterBuffer mixes naming styles. FDataReady, FWaiting, FLastSequence and FMaxWait carry the F prefix, but the deque of items, the TReadWriteLock, the TClock, the handler mutex and the stored TDataAvailableEvent do not. The same split runs through TTolva and through TReadWriteLock and its guards, so I am renaming all of them in one pass. Otherwise some classes would follow the convention and others would not. Inside methods such as CheckState and Insert, a bare Items or Clock() reads like a local or a function call, and that is the confusion the prefix is meant to stop.

This is a rename only. The declarations in the class go together with every use in the implementation: the constructor's initializer, DoDataAvailable, AdoptFirst, CheckState, Holds, Insert and Add. Lock is protected, not private, so subclasses may refer to it. Those need a look and would need the same rename. Code elsewhere that reaches these fields by name also still needs checking. Nothing here needs a new test. The existing jitter buffer tests should simply pass unchanged.